Refreshing newly created items currently sends one SHOW CREATE TABLE per new table to learn whether it is a table or a view. Databases with many new tables pay a round trip for each one. The refresh should get each new entry's kind from the server's table listing instead, and the header comment should say so.

Today AddNewTables runs SHOW TABLES on the selected database. For every name not among the first known entries, it calls TableKind, which issues SHOW CREATE TABLE and reads the first field name: "table" gives 1, "view" gives 2, anything else or a failure gives 0. That costs one extra query per added table. There is already ListTablesAndViews, which takes the connection, the server version and the database name and fills STableInfo entries. I am relying on it to set TABLE_TYPE, DATABASE and TABLE_NAME, and that still needs confirming. Using it lets each listed entry be marked kChosenWhole and appended directly, so TableKind, kTable, kView and the DumpNames include can go.

The case-insensitive comparison against the first known entries stays. The header comment must now credit the kind to the listing rather than to SHOW CREATE TABLE. It should also still promise that failed queries add nothing and log nothing, so I need to check that ListTablesAndViews stays silent on failure. A test should pin down three things: a table and a view get kinds 1 and 2, a known name in different case is skipped, and a failed listing adds nothing.